The add/edit dialog for this contract record kind exposes its field widgets (DTrq, Cmbzrr, Meohtzxqksm, Edtzxjd) as public members, so any outside code could reach in and poke them. The editor's widgets should be internal, with outside code going through the editor's own interface. This keeps the dialog consistent with the other record editors being tightened the same way.

Tfrmhtzxqk_add currently declares its four input widgets, a ui::DateBox, a QComboBox, a QPlainTextEdit and a QLineEdit, in the public section right under the constructor. Only the class's own overrides (fillDropDowns, clearFields and the rest of the RecordEditor hooks) should need them, so public access just invites outside coupling. Sibling editors such as Tfrmtzsjtx_add, Tfrmhtsp_add and Tfrmsfkjl_add are getting the same treatment, and the base editor is moving its own handlers to private too.

I'll move the four pointers into a new private section after the protected overrides rather than into protected. Nothing suggests subclasses of this editor need them, and private is the tighter choice. The risk is a caller elsewhere, perhaps an opener or a search form, that reads these members directly. I still need to grep for DTrq, Cmbzrr, Meohtzxqksm and Edtzxjd outside the class. The build is the real test here: it must compile with no outside references left, and the dialog's behaviour should not change.